A placed edit-text field always reports the static bounds of its character. Fields that autoSize, or that script resizes, still hit-test and measure at their original size. A placed field's bounds should follow its laid-out text field when one exists, and fall back to the character only when none does.

Right now edit_text_bounds ignores the instance entirely and copies the EditTextCharacter's bounds. That was fine while no text-field object existed. Now placed edit-text characters get a TextFieldObject, and createTextField sizes the field through textfield_set_bounds, so the display list's idea of a field's size no longer matches what the field has. This module sits below the classes layer that owns the fields, so I don't want it calling textfield code directly. Instead I'll keep a process-wide callback that the owning layer installs. It takes the instance and fills in the bounds, or returns false when there is no field. Passing null uninstalls it.

The fallback to the character's bounds has to hold in three cases: when the instance is null, when no callback is installed, and when the callback returns false. The installer still needs wiring where the clip ops are set up, and that needs checking. A test should place a field, resize or autoSize it, and check that the reported bounds change. It should also check that a field with no object still reports the character's bounds.